The finder test in the main window still wires the copying port and checks the finder through a process-wide ports() board. Since each window now owns its own wiring board, the test should use the window's board, so that tests stop sharing global state and leaking wiring into each other.

Today the fixture sets ports().copying to the test's copying stub before it builds frmMain, and TearDown puts copyingNone() back after resetting the window. The test body asserts that ports().finder is not finderNone(). All of this goes through a global board. Other code is moving to a per-window board reached through the window's ports(), for example GamesOwner holding a reference to w.ports() and the tip test reading m.ports().tips. So the global ports() no longer shows what the window really uses.

The fix is to create the window first and then set w->ports().copying on that window's board, before setCommandLine and Form_Load, so loading still sees the stub. The finder assertion reads w->ports().finder. The restore in TearDown is no longer needed, because the board goes away with the window. Whether frmMain's construction already reads copying still needs a check. The test should keep showing that the window's own finder is wired after loading.